When a run cannot move its text message (message.txt) to MSGNAME, because the rename fails or because message.txt is a symbolic link, the failure should be reported exactly once, both in the log and in the notify message. The run should end at error level 2. The report should carry the reason from the move itself: its error text, or the note that the link was left alone. A link must never be followed to its target.

The move helper, `move_file`, already logs its own failure. For an error that is "Unable to move …! Error no N: …", and for a link it is "… is a link, left alone." Its result is still a `DosError` that callers can inspect (`.is()`, `.number()`), which invites them to report the failure a second time. I suspect the message-moving path does this, either by logging its own line on top of the helper's or by not carrying the helper's text into the notify message. I am also not sure that path raises the run to level 2. Turning the result into a plain success or failure makes the helper's line the single report. The caller then only has to copy that report into the notify message and raise the level. The `MoveFile` tests change to match, and other callers of `move_file` still need a look.

The test covers two cases. The first injects EACCES into the rename of message.txt. The second makes message.txt a link to a nonexistent "outside/target". For each, it checks exit code 2 and the level-2 text. It checks that the report's ending appears exactly once in both kavrin.log and notify.txt, compared with whitespace squeezed out because lines may wrap. It checks that "Unable to move" appears once for the error and never for the link. It checks that the link target is never created and that message.txt is still there only in the link case.